Characters carry their own routine for standing on a map cell, apart from the placement that other objects use. Two versions of the same cell-to-position rule can drift apart, so a character placed by cell could end up slightly off from where other code expects. Characters should be placed on cells through the one shared path, with the same positions as before, including for scaled-up characters.

Right now cChara::SetCharaBlockPos reads the cell origin from the play scene's ScrollX and ScrollY, falling back to 0 when there is no scene. It multiplies column and row by 32, adds m_nBaseBoxX plus 0.5 on X and m_nBaseBoxY on Y. When m_Data.m_nGiant is not 1, it shifts X left by (giant − 1) times half of m_nBaseWidth and calls AdjustScalePos(giant, 1, 1). It then clamps both axes. Setup uses the same half-pixel X convention, and its comment says it matches cell placement. I want a single block-placement routine, probably the SetBlockPos that comment will name, so I am dropping the character-specific method and its declaration from the header.

The risk lies in the details the shared routine must reproduce. It needs the 0.5 X offset, the base-box offsets, the giant shift and scale adjustment, the clamping, and the zero origin when there is no scene. I still need to check that SetBlockPos does all of these for characters, probably through a virtual hook or a giant check. Any caller of SetCharaBlockPos must move to the shared name. A test should place a normal character and a giant one on a given cell, with and without a scene, and check that the resulting m_dX and m_dY match the old formula and Setup's cell-centre placement.